Several GUI test files each carry their own copy of the code that saves a widget's picture into the screenshots folder. The copies have drifted: some skip processing pending events first, some report no path on failure. Screenshot saving should behave the same in every test.

Today each test file that takes pictures has its own helper: Shot in the list-window tests, another Shot in the player tests, SaveShot in the windows tests, plus inline code in the preview test. All of them build QUORVEL_SCREENSHOT_DIR, mkpath it and save grab() as AName.png. They differ in detail. The player copy never calls QApplication::processEvents, so a widget may be grabbed before pending paints land. Only SaveShot and the preview test stream the path into the EXPECT_TRUE message. I'll put one SaveScreenshot(QWidget&, const QString&) into the shared AppTestSupport, declared in its header, that makes the directory, processes events, saves, and reports the path on failure. That needs gtest included there.

Showing the window stays with the caller. SaveShot still shows the widget and waits for exposure before delegating, because dialogs captured inside OnNextModal are already visible, and showing them would be wrong. Callers switch to test::SaveScreenshot. The preview test also needs to include AppTestSupport.h. The existing Screenshots tests still check that each picture is saved.